On Linux, a folder tree has no drives to show at its top level, so there is no way to list the machine's top-level places. It should show "/", the user's home folder, and every other mounted volume whose root is a folder. Each should appear once, without a trailing slash, so users can browse their files as they would by drive on Windows.

The folder helpers today give the home, config, state, data and runtime folders, but nothing that stands in for the drive list a Windows folder tree starts from. I am adding a function next to them that returns a vector of CString. It starts with "/", then the home folder, then each mounted volume from QStorageInfo::mountedVolumes() that is valid and ready, in the order the system lists them. Home can end with a slash (HOME set to "/home/x/"), and so can volume roots. So before comparing, I strip trailing slashes from every path longer than one character. That lets duplicates like a home that is itself a mount point collapse into one entry. I skip empty paths and anything QFileInfo says is not a directory, which drops odd mounts such as file bind mounts. The header needs <vector> and a comment saying what the list holds and in what order.

The test points HOME at a temporary folder with a trailing slash. It checks that "/" comes first and the home folder, without the slash, comes second. For every entry it checks that it is a directory, appears exactly once, and that only the first entry ends with '/'. The mount list differs between machines, so the test pins down only these invariants and never a specific mount.